Each writing tool repeats the same steps: open the Cloudflare API for the call, do its work, keep the API token out of any error message it returns, and wipe the token afterwards. Repeating this by hand makes it easy for a tool to leak the token into an error the user sees, or to leave it in memory. I want one shared path for this, with tests proving the token is redacted and wiped. I also want coverage for a connection that drops partway through a response body.

Today `openAPI` gives a tool an `API`, and each tool must pass its error through `publicErr` with the token and then call `wipe()` itself. I'll add a template helper, `withAPI`, next to `openAPI`. It opens the API and returns any open error as it is. Otherwise it runs the tool's op, passes the op's result through `publicErr` with the call's token, and wipes the token whatever the op returned. The return type comes from the op, so tools returning `Result<int>` or `Result<std::string>` both work unchanged. I prefer this to a wrapper object with a destructor, because redaction has to happen on the result before the token is wiped, and a plain function makes that order explicit.

The test needs to pin down four things. First, an error holding the token twice comes back with both copies as "[redacted]". Second, an ordinary error such as a missing zone passes through unchanged. Third, empty `Settings` gives "cloudflare api_base and token_file are required" untouched, since no token exists yet. Fourth, in `WipeDropsTheToken` I'll switch the token comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. A failing `EXPECT_EQ` prints both operands, which would put the token in test logs.

For the truncated-response case, the standin gets a `cutBody` fault. It sends a 200 header whose Content-Length covers the full body, writes only half the body, then closes. The status-rules table expects "cloudflare: response read failed". The zones tool table expects the "cloudflare zones: GET " prefix. The client's read path probably already yields that message, but I still need to check it.